The SQL that fills a test database with synthetic history (P phrases with K entries each, spread over recent days, each entry with its text) is written out twice. Once it lives in the UI test driver's historyFill, which covers Firebird and MariaDB only. Once it lives in the history benchmark tool, which also covers SQLite. The two copies can drift apart, so the UI tests and the benchmark could quietly end up measuring different data. I want one shared definition of this fill that both tools use, so their datasets stay identical.

Right now historyFill in the UI test driver builds its own SQL. For Firebird it is an EXECUTE BLOCK that loops over the phrases and their entries and sets moddate with DATEADD back from CURRENT_TIMESTAMP. Every other type gets MariaDB's seq_0_to_N tables, with UTC_TIMESTAMP minus an interval. Both variants then copy every datahistory hid into phraseshistory with the text 'text'. The benchmark's fillSql and entriesSql carry the same Firebird and MariaDB text almost word for word, plus a SQLite branch that uses a recursive CTE inside BEGIN/COMMIT. The duplication is the problem: one fix to the fill has to be made in two places.

The benchmark's version is the more complete one, because it handles SQLite. So I'm moving that logic into a shared HistoryFillSql header that takes a driver type, a phrase count and a per-phrase count, and the withTexts variant appends the phraseshistory insert. The UI test keeps its own parameter handling. It still uses per = 20, derives phrases as qMax(1, entries / 20), and passes both through. The benchmark passes o.phrases and o.per directly. I'm passing counts rather than the benchmark's Options or Engine so that neither tool's types leak into the shared code.

Edge cases to watch. The UI driver used to send anything that wasn't Firebird to the MariaDB SQL. Once the fill is shared, SQLite gets its recursive-CTE form instead, which is probably more correct but is a change in behaviour there. The hid numbering (1 to P*K) and the entry ages (entry j is j days old) have to stay exactly as they are, because the trim tests depend on them. A small test should check, per engine, that the fill yields P rows in data, P*K rows in datahistory and P*K rows in phraseshistory, with the oldest entry K-1 days back. The build files for both tools probably need the new header added.